When a program error occurs while the user edits a cell in the database window's grid, the "Stack Calls" section of Error.txt should name the path that failed: the grid's key command and the cell edit it ran, innermost first. Without that path, the report gives no clue about where the error arose.

Today a frame appears under "Stack Calls" only while its KV_TRACE scope is still open when the handler runs. The cell-edit path in TDb2 (AccBrw for the grid's keys, EditFld for the cell edit) opens no frame. An error that unwinds out of such a scope also closes its frames, so the handler would miss them anyway. Adding traces to TDB2:ACCBRW and TDB2:EDITFLD therefore only helps together with the trace-side work. That work keeps the frames an error leaves behind as it travels to the handler, ahead of the frames still open, and drops errors that were caught and settled along the way.

In this end-to-end test of the error window, the error is the DBF/FPT failure the test already triggers. I add a regex check that right after the "Stack Calls" heading and its underline come "Called from TDB2:EDITFLD(n)" and then "Called from TDB2:ACCBRW(n)". I match line numbers with \d+ so that edits elsewhere in the file do not break the test. I need to include <regex> for this.